Today the output device lists are filled only once, on the first call that needs them, and stay that way for the life of the process. That is fine for a single command-line run. A front end that stays open, though, never sees a sound server started or a device plugged in after start-up: it keeps saying there is no real output device, and its players go on using their old copy of the list. What is wanted is a way to look for devices again between runs, so that such changes count from the next run on.

InitPlayerLibrary wraps the whole fill in a function-local std::call_once. It runs FillAlsaDevices into BassPlayDevices and then copies those entries into DirectShowDevices with Tag set to 0. Nothing can run that body a second time. HasRealOutputDevice calls InitPlayerLibrary, so it always reports what start-up saw. TUniPlayer::SetMixerVersion returns early whenever the version has not changed, so it keeps the device copy it already took.

I move the fill body into a named function, FillPlayerDevices, guarded by a mutex so two fills cannot interleave. The once_flag moves to namespace scope so that InitPlayerLibrary and the new RefreshOutputDevices share it. If RefreshOutputDevices is the first caller, it fills through call_once and does not fill again right after, because probing every device twice in a row only costs time. Otherwise it fills anew. Either way it returns HasReal on the play list. A generation counter goes up on each fill, and OutputDevicesGeneration exposes it. I did not simply call FillAlsaDevices again from callers: the DirectShow copy has to stay in step with the play list, and players need a way to tell that their copy is stale. SetMixerVersion therefore also compares the generation it stored against the current one before it returns early, and stores the new value after it takes a fresh copy. The mutex only orders fills. A refresh that runs while something probes or reads the lists could still race, so the header says it must not run during a probe.

Tests should check three things. The generation rises with each refresh but not on a repeated InitPlayerLibrary. A first-call refresh fills only once. A player re-copies its devices after a refresh even with an unchanged mixer version.